The voucher entry model should hand line-amount arithmetic and the entry rules (period, locked lines, refusals) to the shared voucher modules, so those rules can be reused and tested on their own. One behaviour also needs to be right. If the user empties the exchange-rate cell and then leaves it, the rate should be filled in again. The line should not keep a blank or zero rate. Other code that reasons about grid columns needs the column list without pulling in the whole entry model.

Today the model header declares the grid's Column enumeration itself. That means any module that wants to talk about columns, such as the line-amount or entry-check code, has to include the model. The model has no record of whether the rate cell was emptied, so leaving that cell cannot tell "user cleared it" apart from "user typed a value". The private section holds only state, so the work of moving between cells, committing a subject and typing amounts has no named private helpers in this header.

I am moving Column next to AmountColumn in the voucher line header. I keep the same enumerators and order, and word the comment so it no longer names a model method. The model then includes the period, entry_checks and line_amounts headers and declares private helpers around them. attempt/refuse/beep funnel refusals into one place. lineChangeRefusal and currentPeriod feed the checks, and showFailure reports a CheckFailure. applyResult takes a LineResult from the amount code, and typeAmount routes keys by AmountColumn. moveDown, moveUp and moveRightward use columnShown to skip the foreign columns while they are hidden. A rateCleared_ flag records an emptied rate cell, and leaving the cell refills the rate. I prefer a flag over a sentinel rate value because a zero rate could plausibly be a value the user typed.

Edge cases for tests: clearing the rate and leaving should restore a rate and reset the flag. Clearing and retyping before leaving should keep the typed value. Rightward movement with foreign columns hidden should skip Currency, Rate and Foreign. Refusals should beep and leave the line unchanged. Every file that used Column through the model header still needs a check that it now gets it from the line header.